The lyrics model header and the code around it do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by one space. Trailing comments have uneven padding. The DrawBackground declaration is wrapped even though it fits within the wider line limit. The formatting should be made consistent so the formatter's check passes and later diffs show only real changes.

The header declaring Tkasi puts public: and private: at column zero. The trailing comments on kKasiBackNone and kKasiBackUser use three spaces before the slashes instead of two. DrawBackground's declaration breaks its parameter list across two lines. None of this affects behaviour. That configuration indents access specifiers by one space, pads trailing comments with two spaces or aligns them as a block, and allows long lines, so the DrawBackground parameters fit on one line.

I will run the formatter over the whole set instead of touching lines by hand, so every file ends up in one consistent style. That matters because the formatter also reorders includes, rewraps test data rows that now exceed the limit, and realigns comment columns in TForm5 and the test skin struct. The matching DrawBackground definition in the implementation file gets the same single-line signature. Nothing semantic moves: constants keep their values, and the declarations, defaults and test data are untouched. The check to pin down is that the build still succeeds, the existing lyrics, skin and art tests pass unchanged, and a formatter dry run now reports no differences.